The interop tests that call external readers and writers (zip, unzip, 7z, bsdtar, Python's zipfile) each spawn their process in their own way. Some set LANG and a working folder, some wait up to a minute, and some pass archive paths as-is. That makes the suite inconsistent and hard to run on hosts where the tools expect a different path form. Every external tool should be launched the same way, with paths the tool can understand.

In the Info-ZIP names-and-times test I currently build a QProcess by hand. I set the working directory to the source folder, copy the system environment, insert LANG=C.UTF-8, start zip with the archive path unchanged, wait 60000 ms, and then check the exit code. The fixture extractor repeats the same setup, and the shared helpers already have a RunProcess that waits 300000 ms and reports -1 on failure. That RunProcess can't set environment variables, though. I'll widen it to take extra environment entries, move it into a shared header together with a HostPath conversion for arguments, and route both the zip call here and the fixture readers through it.

After that, the test asserts on zip.exitCode and prints zip.err. If zip crashes or doesn't start, exitCode stays -1, so the assertion still fails and shows the error text. The QProcess include goes away from each caller. Every archive path handed to an external tool goes through HostPath. Paths we open ourselves do not, for example in UnzipToFolder. The member names passed to zip stay relative to the working folder and aren't converted. The existing check that names and modification times come back exactly still covers the behaviour.